The relevance scores are bare numbers. When a text scores oddly, nobody can tell which words raised or lowered it, or which word pairs in the relationship table pulled it up or down. Nor is there a way to browse what has been learned: which words carry which weights, which words a given word is most tied to, or to correct one weight by hand. I want each score broken into parts that add up exactly to what the scorer produces, including for long texts. I also want a sortable, searchable view of the learned words with their strongest pairs, and a way to set a word's weight within the allowed bound. This matters so that ratings can be checked and bad learning corrected.

Today the engine returns three integers: GetSimpleRelevance, GetRelationshipRelevance and GetRelevance. The relationship part comes from summing the table over every pair of the sorted, de-duplicated word list. For long lists that work happens in ScanRelTableMultiThread, spread over worker threads, and it logs a "Checking … words" line before the scan and a timing line after it. Nothing keeps the terms; only the sums come back, so there is nothing to explain a score with.

The explanation has to agree exactly with the scorer, including its integer truncation. Each word term is weight * 100 / maxWordWeight, truncated per occurrence before summing. Each pair is the table value scaled the same way and doubled. A separate reimplementation of the pair scan would drift, and for long texts it would run single-threaded while the real score runs on the workers. So I am moving the body of ScanRelTableMultiThread into a shared MultiThreadSum that optionally hands each worker its own pair collector, bounded by a limit. The plain scan calls it with no collector. When collecting, the status lines are skipped, because an explanation should not write to the log. Short texts go through the calling-thread path, so both paths feed the same structure.

On the word side I group terms by word in order of first occurrence. A repeated word counts once per occurrence there, while the pairs see it only once, because they are built from the de-duplicated list. Unknown words still count toward wordCount, since the simple score divides by the full list length, but they get no row of their own. So the rows' counts can add up to less than wordCount. An empty list, for instance "a an the", must give zeros everywhere with no division. On the pair side I keep at most pairLimit pairs of each sign. When the cut falls inside a run of equally strong pairs, the later pairs are kept. The kept pairs are then shown strongest first, with ties in list order. That rule must be stated precisely, because the test reproduces it.

The learned-words view needs a snapshot list of word and weight, sorting by word ignoring case or by weight with ties broken by word, and a case-insensitive substring filter. It also needs StrongestRelationships for one word, and SetWordWeight, which clamps to the bound and reports false for an unknown word. The command-line tool gets an --explain option on relevance and a learned command, whose JSON must match these numbers.

In this test file I want two kinds of checks. The first is a hand-worked example on the learned sample data: for "jordan abdullah", 36 and 52 give a simple score of 44, the single pair gives 72, so relationship is 36 and overall 40. The four-word text works through all six pairs and their ordering, and I check that GetRelevance moves to (36 - 100) / 2 once KATIE is clamped to -50. The second is a randomized check across three vocabulary sizes and weight bounds, with some rows thinned to a single cell and texts long enough to reach the workers. In it, word contributions must add to simpleSum, pairSum must equal the reference sum, each score must match its scorer, and the kept pairs must equal a brute-force list cut and ordered by the same rule.

Still to look at: whether the worker collectors merge correctly under the tie rule across thread boundaries, since the random test is what would catch a merge that favours one range.